Several source files, including the folder-listing helpers, have lines that run past the project's line-length limit: a long one-line `if`, `plainKey` written on a single line, and a long `stable_sort` call. This makes the code harder to read and makes it fail the formatter's expected output. Rewrap these lines so the code matches the formatter's style, with no change in behaviour.

Today `names` puts its `if` with an initializer, its condition and its `return std::nullopt` on one line. `plainKey` is a single line holding both the signature and the body. `sortPlain` calls `std::stable_sort` with the lambda inline on the same line. Each of these runs past the line width the other code keeps to. The same problem shows up in the leftover finder's `Collector`, the path-safety helpers and `DiskUsageIndex::node`. So this is a style drift across the code, not a fault in one file. I don't want to hand-tune each line or raise the limit. I'd rather wrap them the way the formatter does: the `return` goes on its own indented line, `plainKey` gets a braced body over three lines, and the lambda continues under the opening argument. Then a later run of the formatter leaves the files alone.

Nothing in the logic should move. The `error != 0 && out.empty()` check must still guard the early return. The `erase_if` filter, the key comparison in the lambda and the stable ordering all stay exactly as they are. No tests need new cases. The existing tests for listing and sorting should pass unchanged. If the project runs a formatter check, that check is what pins the result down.